When an RS-232 port is open, its status line only says "открыт". USB-serial adapters often run with a high latency timer that delays replies, and nothing tells the user. The status should show the adapter's latency condition, and a hint should suggest how to fix it.

Today PortStatusText builds the text from the port number and baud rate. When the port is null it reports "не открыт", when it is disconnected it reports "отключён", and when Handle >= 0 it reports plain "открыт". Otherwise it maps LastError into a reason. The open case tells the user nothing about the USB adapter behind the port, even though the adapter's latency setting can slow the exchange badly. The port already carries an Adapter member, so I'll append the result of AdapterLatencyStatus(port->Adapter) to the "открыт" text and keep the other branches exactly as they are.

A longer explanation doesn't belong in the status line, so I'll add a separate PortStatusHint. It returns an empty string when the port is null or not open, and otherwise returns AdapterLatencyHint(port->Adapter). The two latency helpers probably live elsewhere, and I still need to check that they return an empty string for non-USB or unknown adapters so plain ports still read "открыт". The caller that shows the status also needs wiring so it displays the hint. Tests should cover three things: a closed or null port gives an empty hint, an open port on an ordinary adapter keeps its old text, and an open port with a high-latency adapter gets the suffix and a non-empty hint.